Atomic file writes have three problems. While its bytes are being written, the temporary file gets the usual new-file permissions, so others can read it even when the file it replaces is owner-only. Another writer's clean-up can take a temporary in the moment after it is created and before it is locked, and nothing notices. A failed create reports the temporary's name instead of the file the caller asked for. Also, checking whether a demo can be recorded looks in the folder of a link's own name, not where the write actually goes. Writes should stay owner-only until finished, recover from a lost temporary, and report errors against the real target.

Today WriteFileAtomically creates its temporary with CreateUniqueFile(target + ".tmp", 0666, temp), so the file starts out as 0666 less the umask. It then retries flock while the call is interrupted, writes all bytes, and calls fchmod only when it replaces an existing file, copying that file's bits. The problem is that during the whole write, the partly written temporary carries ordinary new-file permissions, even when the file being replaced is 0600. The create failure message also joins in `temp`, which names the temporary rather than the target, and may not be filled in when the create fails.

I will create the temporary as 0600 and set its final permissions only after every byte is in: the replaced file's bits, or 0666 less the umask for a file that is new. Once the create no longer applies the umask, I have to compute that mode myself. Calling umask() to read the value would briefly change it for every thread in the process. So I read the "Umask:" line from /proc/self/status, and fall back to 0600 when it cannot be read, since owner-only is the cautious choice. Because the fchmod now runs on every write, its message becomes "cannot set the permissions of", which also covers new files.

Next is the gap between create and lock. The header says the age rule for stale temporaries covers that moment. Instead of relying on it, I move the create-and-lock step into a helper. After the flock, it compares the descriptor's fstat with an lstat of the name on st_dev and st_ino. If they still match, the name belongs to this writer until the rename, because the clean-up skips locked files. If they don't match, the helper logs, drops that descriptor and tries a fresh name. It gives up after 16 attempts with EAGAIN so it cannot loop forever. On file systems without locks, flock may fail, and the age rule still applies there, which is what the header comment will now say. To hand the descriptor out of the helper without closing it, FileDescriptor needs a Release() method.

Reproducing the race in a test needs a way in between create and lock. I add a hook, held in an std::atomic function pointer and set through SetTemporaryCreatedHook, which is called with each new temporary's name. The create error now names the target, so callers never see ".tmp" names.

Separately, the demo start-up probe calls CanCreateFileIn on the folder of mDemoFileName. The write itself follows links, so that probe can approve a folder the write never touches. I add CanWriteFileAtomically, which maps the path, follows links as the write does, and probes DirectoryOf the result. For a bare name with no slash it passes an empty folder, which CanCreateFileIn probably takes as the current directory. The app switches to this probe, passes the save error through to its notice, and SaveBufferToFile creates a missing folder first so it can report that reason instead.

The tests should check the following. A hook that records each temporary's mode and deletes the first one leads to a successful write, two different names, no group or other bits on either temporary, a final mode of 0600 copied from the old file, and no leftover temporary in the folder. A read-only folder gives a reason that names the target and has no ".tmp" in it. The link probe reports the locked folder the link points into, accepts a plain writable path, and names "/" for a file at the root.